When the user saves a referenced node or material back into the reference's main file, an item they inserted in a list controller or a custom attribute they added goes into that file. Its record still treats it as the user's own addition, so the next reload adds it again and duplicates it. After such a save, those additions should count as the file's.

Today the base RefAnim class has no way to tell the write capture what its record re-applies by adding. The capture already handles modifiers the user added to a node: it notes them when it takes the write and, once the write succeeds, calls FollowFileModifier. Records of animatables get nothing like that, so RefAnimListCtrl keeps its added table and RefAnimCA keeps its Added flag. At the next reload each of them adds again what the file now holds. I want two virtuals with empty defaults. NoteWrittenAdditions fills a vector of AnimHandles while the save is running, and it must call out to nothing. FollowWrittenFile applies the result after a successful write. Kinds that add nothing stay untouched.

I'm keeping the two steps separate because following can drop references, while taking has to stay inert. For the same reason, Follow looks every record up again by handle and checks that it still belongs to the helper. Each kind changes its state the way its own live recording would, so its undo records stay consistent. For the list, that means deleting the slot's reference before the tables change, inside ListTablesUndo. Tests should check that a saved inserted list item and a saved added attribute are not duplicated on the next reload, that nothing changes when the write fails, and that undo after the save stays consistent.